Every test that needs mail settings in the registry writes its own block of value-by-value writes under the configuration key, repeating the same SMTP baseline each time. Some go down to raw registry calls so that a scrambled password, which may contain a zero byte, is stored at full length. Others, like the secure-submission helper here, write it as an ordinary string. I want one shared way to seed configuration: a complete SMTP baseline that each test adjusts, with passwords always stored whole. That removes the copy-paste drift and keeps password handling the same everywhere.

Today WriteConfiguration opens kConfigurationKeyPath under HKEY_CURRENT_USER and writes about sixteen values one by one: mail system 0, the mailwire.dll library, the SMTP server, sender, destination, length limit, dialup and timeout, POP3 authentication, logging, clip subject and the retry settings. It never checks the result of Create. WriteSecureSubmission reopens the key and adds port 465, security 2, a login and a scrambled password through WriteString. Its comment says every byte, zeros included, but a plain string write probably stops at the first zero. Other tests work around that with RegSetValueExA at the scrambled length plus one, so the same value is written differently across files.

I'm moving all of these onto the shared quillon::test helpers: CompleteSmtpConfiguration as the baseline, With to override rows, Text and Number for the rows themselves, and WriteConfigurationRows to write them. The baseline is described as always connected (UsesDialup 1), so this soak setup has to override UsesDialup back to 0 along with its sender, destination, "160" length, log file, clip subject and retry values. For rows I stop passing, such as mail system, library, dialup name, timeout and POP3 authentication, I still need to confirm the baseline holds the values the old code wrote. If it doesn't, those rows go back into the override list. The secure-submission rows go through the same writer, so the password keeps its zero bytes. Neither function here sits inside a gtest assertion, so I leave the write's result unchecked, as the unchecked Create was before.

A test should pin down three things. The key ends up with the same values the old writes produced. A scrambled password containing a zero byte reads back at its full length. And a row given to With replaces the baseline row rather than adding a second one.